The settings dialog has two gaps. There is no way to ask for the source files to be deleted after a successful conversion, even though the program keeps a setting for it. It can only be changed in the stored settings by hand. The dialog should offer it as a checkbox that loads, stores and saves like the other options.

Second, a user can pick a priority higher than their account is allowed to take. The conversion then silently runs at the inherited priority. When the chosen priority is not allowed, the dialog should say so under the priority list. The dialog must still fit every language without clipping, with the note shown.

Right now the General page of TfrmSettings holds a priority group with a combo box, a DirectShow group and the shutdown list. StoreSettingsDialog passes the priority, the shutdown flag and the DirectShow state. GlobalVars already has DeleteFileAfterProcessing, and it is stored under the key "DeleteFileAfterProcessing". The dialog has no control for it. For the checkbox I'll add a "source files" group (MSG_SOURCE_FILES) holding a checkbox captioned MSG_DEL_AFTER. It goes under DirectShow, before the stretch. LoadSettingsDialog sets it from the loaded values, and storing has to pass it along, so the settings struct that LoadSettingsDialog reads into and StoreSettingsDialog writes from gains that field. I still need to check that the settings layer maps it to the right key.

For priority, the honest fix is to tell the user rather than to filter the list. Hiding choices would make stored values vanish from the combo box. The earlier test expects hand-edited values to survive OK. So the list stays whole, and a wrapped plain-text label sits below the combo box. It is visible only when the current choice isn't allowed. The rule lives behind a small predicate, PriorityChoiceAllowed, taking the nice rights (current nice, limit, CAP_SYS_NICE-like flag) and the index. I keep the rights in a public member that the constructor fills from CurrentNiceRights(), so a test can inject them. The note is updated when the combo index changes, after loading, and at construction.

Layout is the tricky edge. The dialog has a fixed size, computed from its size hint at construction, and the note can appear later. I give the label a minimum width fitting its text on two lines, and compute the size while it counts. When it is hidden, its room falls to the stretch above the shutdown list. The existing every-language test has to measure the worst case. So before showing, it clears the rights and picks index 3 to show the note, then checks that nothing is clipped.

Tests should pin down the cases of the rule, not just one. These are the cases: unprivileged at nice 0, where the higher choices (index 2 and 3) are refused; a sys-nice flag that allows everything; a nice limit that allows 2 but not 3; a limit of -1 that allows 3; and a current nice of 5 that already refuses index 1. The test also checks the note's text. For the checkbox, one loop over both starting states checks the initial state, visibility and caption. It clicks the box and OK, then asserts the global and the stored "1"/"0".